The recent drops menu rebuilds all its per-drop submenus every time a refresh completes, even when the list has not changed. If a user has one of those submenus open, or is running one of its actions, the entry is torn out from under them. The menu should stay put when nothing changed, and rebuilding must never destroy a submenu that is still in use.

Right now refresh() builds the list it will show from the newer and already-listed drops, capped at kShownDrops. It stores that list in m_drops, sets m_listed, clears m_failure and calls rebuild() every time. So a periodic refresh that returns the same drops still replaces every entry. rebuild() calls clear(), and the per-drop submenus made by addMenu are children of this menu, so clear() removes their actions but leaves the QMenu objects behind. Those orphans stay around, and findChild lookups by their "drop-" object names could return a stale one. To fix this I first build the capped list and compare it with m_drops. If a list has already arrived, no failure is pending, and the list is equal, I return early and touch nothing. This relies on Drop having an operator==, which I still need to check.

When the list really changes, rebuild() has to get rid of the old submenus. It cannot delete them at once, because the action now running may belong to one of them. So I keep them in a new m_entries list in the header. On rebuild I clear each one's object name, so name lookups no longer find it, then call deleteLater() and empty the list before clear(). Tests should check that an identical refresh keeps the same submenu pointers, and that a changed list leaves exactly one menu for each drop code once deferred deletes have run.